The FluidSynth synthesiser and the SDL audio device are hidden process-wide singletons. They are built on first use and torn down whenever static destruction gets to them. The program has no say in their lifetime or the order they go in, so the mixing thread could still be rendering through a synthesiser that is already gone. Tests also share one synthesiser and one device for the whole run, and cannot ask whether their own synthesiser was made. The device and synthesiser should be ordinary objects owned by the program's sound, still opened lazily at the first sound, and passed to whatever needs them.

Today this file keeps a class Synth in an anonymous namespace. A function-local static is built on the first call to Synth::Get(), which returns null if the settings or the sound font fail. A global atomic `made` records that construction happened. PrepareSynth() just calls Get(), and SynthMade() reads the flag. SynthIdentity() computes its string once into a static. MidiSequence goes through Synth::Get() in Create, MakePlayer, Start, Stop and RenderInto. The device side has the same shape: AudioDevice::Instance() is a singleton, and SdlBeep() is a free function the window backend calls.

The trouble is ownership. Statics die in an order nobody controls. The mixer stops its output in its own destructor, but nothing ties that to the synthesiser's destruction, so at exit the audio callback could render into a deleted fluid_synth_t. Tests suffer too. Every test shares whatever the first one built. The `made` flag can never go back to false, so a test cannot check that its own sound made no synthesiser.

I'll make Synth a public class that an owner holds next to the AudioDevice. The device loses Instance() and gets a public, non-copyable constructor. I could keep the static and add reset hooks for tests, but that keeps the exit-order problem and makes the hooks part of the real interface. One owned object fixes both.

Construction must stay cheap. Nothing should open or load until the first MIDI piece, as today. So the constructor does nothing, and a Prepare() method does the work under std::call_once, setting made_ and ready_. A second caller, possibly on another thread, waits and then sees the same ready_. If the settings fail, Prepare returns early and ready_ stays false. The destructor frees only what exists. Identity() is cached per instance the same way. The free SynthIdentity() loses its static cache and returns a fresh string, since the synthesiser owns the cache now. Its callers still need a look: anything that relied on the returned reference being permanent has to take a copy or use Synth::Identity(). kMaxRing and kQuiet move to the anonymous namespace. kChunk and the scratch buffer probably belong in the header.

MidiSequence::Create now takes a Synth& and returns null if Prepare() fails. The sequence keeps the reference and uses it in Start, Stop, RenderInto and MakePlayer. MakePlayer and Stop reach the raw handle synth_.synth_, so the header has to grant MidiSequence access. That is better than a public Handle() no one else should call. Reset() and RenderInto() are only reached through a sequence, and a sequence exists only after a successful Prepare, so the handle is never null there. The owner must outlive every sequence it hands out, and the device must stop before the synthesiser goes. Elsewhere, MakeSdlBackend takes the AudioDevice&, and Beep goes through the device. The tests build their sound through a support object instead of the singletons.

Loading the sound font is slow, and Create now does it. The test should pin down that tune makers are never called while the output's lock is held, so the mixing thread never waits on a font load. Watching the output's lock depth around the maker call checks this. I'd also like a test that one owner's synthesiser reports made only after its first piece. The existing disk-audio tests should pass through the owned device, including the beep alone and the beep over music.